A connection whose send queue stays over its cap for the stall time is dropped even when the far end is still reading, just slowly. Only a real stall, with no bytes taken at all, should get it dropped. A slow but draining reader should be served to the end.

Today `TCPConnection::tick` resets `overCapMs_` only when `isOverSendQueueCap()` is false. So any stretch of `kSendQueueStallMs` spent above the cap counts as a stall, even if `sendNext` keeps writing bytes out. A reader that catches up slowly, like the loopback test that reads 32 MB through a small cap, can be dropped while it is making progress. Raising the stall time would only hide this. What I need is a progress signal. `sendNext` already gets the byte count `n` from `writeTo` and adds it to `bytesSent_`, so when `n > 0` I set a `sentSinceTick_` flag. `tick` reads and clears that flag and resets the timer if bytes moved.

A flag is simpler than comparing `bytesSent_` across ticks. It also counts partial writes that return `kNotYet`, which is right because those bytes did leave. Both run on the task thread, so a plain bool should be enough, though I want to check that `sendNext` is only ever called there. The header comments on the stall time and on `overSendQueueCapMs` need to say "without a byte sent." In the catch-up test, the check on the last frame should guard against a short buffer before it calls `substr`.